The shared test helpers (images, PNG reading and writing, the simulator session, file reading) live in a namespace called device_test. They are used far beyond device tests, by greeting checks, window tests and rotation tests. The namespace should be renamed to test_support so the name matches its use, and every caller should follow.

The rotation and touch tests in this file each take a screenshot from the session and hold it in a device_test::Image: during in the rotation test, before in the touch test. Once the helper namespace is renamed to test_support, these spellings stop compiling, so both become test_support::Image. Nothing else about the tests changes. They still boot, rotate or touch, compare screenshots and read status. I could add a namespace alias so that old spellings keep working. But a half-finished rename would leave two names for one thing, so I would rather move every caller at once.

The other users need the same edit: the greeting checks, the XWD reader and crop, greeting_check's main and the launch tests. In the launch test, the stderr log path is taken from session.state().stderrLog() rather than built by hand from home(); that accessor probably needs checking on the session. A leftover device_test name anywhere would show up as a build failure, so the existing tests, once they build and pass, are the check.